The windows ask for Tahoma, Arial and Arial Black by their plain names. On machines where these are installed beside the program rather than system-wide, the text may not come out in the intended face. The look should stay the same on every machine, and tests should prove that each window font really resolves.

Today the command-line test's initTestCase only calls jf::prepareApplication, and the window look builds its fonts straight from the family names. The look is moving to jf::installedFamily for each font and to a jf::windowFamilies list, and the application start passes that list to startLoadingFonts. The test harness never goes through that start, so it has to load the same families itself before prepareApplication. Otherwise the fonts it measures would not match what the program sees.

I want a data-driven test with one row per entry in windowFamilies. Each row checks that QFontInfo of a QFont built from installedFamily(family) reports the same family as QFontInfo of QFont(family). That shows the mapped name draws in whatever face Qt itself picks for the requested name, whether or not it is a bundled copy. I include WindowLook.h for this. A family that fails to load should then show up as a failing row rather than as a silent fallback.